In the fixed dump layout, NULL and a text of blanks are written the same way, as a field of blanks. Today every such field is read back as NULL. In a column declared NOT NULL that is wrong, because the value can only have been a text of blanks, and those rows fail to load. Such a field should read as a text of one blank in NOT NULL columns and stay NULL elsewhere. Both the load and the conversion into a text table should give the same result.

At present `ParseFixedRowInto` trims trailing blanks from each field. When nothing is left, or the field lies beyond the end of the line, it calls `row[c].reset()`, making the value NULL. The parser knows only the field positions and not the column declarations, so it cannot tell the two meanings apart. I'll pass the `DumpColumn` list alongside the fields to both `ParseFixedRow` and `ParseFixedRowInto`. For an all-blank field in a column whose `notNull` is set, the parser assigns a single blank. One blank is enough because the server keeps no empty text and compares char values blank-padded. I guard the lookup with `c < columns.size()` so a shorter column list still falls back to NULL. A NOT NULL number column will then get a blank, which the server should refuse. That is the right outcome, and the refusal names the row.

Every caller of the two functions needs the new argument, and that still needs a look. The text-table conversion now reads fixed rows through this same parser for any table with a NOT NULL column, so both paths agree. A parameterised test should cover several cases: a NOT NULL char that should load as a blank, a nullable char that should load as NULL, and a NOT NULL int that should be rejected. Each case should check both the stored row and the converted text-table line.